Each n6ctl integration test carries its own copy of the same launcher: a result record with exit code, stdout and stderr, plus code that starts the tool with extra environment variables, waits with a timeout, kills it if it hangs and collects the output. The copies have drifted (timeouts, wait style, a JSON accessor in some only). This test's copy should use the one shared launcher the other tests use, with unchanged behaviour.

Here n6ctl() builds a QProcess on the system environment, adds N6_BIND set to TestIp(171), N6_BROADCAST set to TestIp(172) and N6_PAUSE_SCALE set to 0.02, and blocks in waitForFinished for up to 60000 ms. On timeout it kills the process and returns a default Run with exitCode -1 and empty output. A crash also gives -1, and a normal exit gives the real code and both streams. The local Run struct repeats what the serial, broadcast and upgrade tests each declare, so I want all of them on the shared helper, with Run kept as an alias so the test bodies need no edits.

I pass the three variables as name/value pairs and no timeout. The upgrade test also waited 60000 ms and relies on the default, so the default is probably the same 60 seconds, but I still need to check that in the helper. I also need to confirm that it starts from the system environment, kills on timeout and reports a crash as -1 like this code does. It probably keeps the event loop running while it waits, which the serial and upgrade tests need and which does no harm here. No new test is needed: the existing cases should pass unchanged, which shows the helper behaves like the code it replaces.